When the user switches on enlarged text from the View menu, only the windows already open get bigger. Any document window opened afterwards comes up at normal size, so the screen shows a mix of enlarged and normal windows until the toggle is pressed off and on again. A newly opened window should match the current zoom state. Scaling also needs to keep forms usable: an enlarged form should never grow past the available screen area, and it should not be left partly off-screen.

Today MDIMain::AddChildForm wires up the window list and the destroyed handler, then shows the subwindow. It never looks at the global zoom state. The enlargement toggled by IDM_MNUVIEWFSIZE probably walks the forms that already exist and calls ChangeSize on each. That is why anything opened later misses the scaling. The natural fix is in AddChildForm itself, since every child window passes through it. If gTextZoomState is 1, I set gTextZoomFactor to mdlChangeSize::ZoomStep and call ChangeSize on the form when it is a DocumentFormMembers. I do this before sub->show() so the window never appears at the wrong size first. Design forms are excluded, and I assume the existing toggle treats them the same way, but I still need to confirm that.

Setting gTextZoomFactor here matters. Other code may have left it at 1.0, and ChangeSize probably reads the factor rather than the state. The scaling helpers need the same care. When the factor is 1.0 and the form is huge, ScaleForm should still clamp the form to the screen's available geometry. KeepFormOnScreen should move a form so it is fully visible, pulling negative coordinates up to 0 and pulling a form that sits below the bottom back inside.

The tests should pin down several things. After the first IDM_MNUVIEWFSIZE click, a newly added FakeDocument gets exactly one ChangeSize call and gTextZoomFactor is 1.3. After the second click, a new form gets none. ScaleForm at 1.3 turns 10pt into 13pt and 400×300 into 520×390. An oversized form is clamped to the available geometry. A form placed at (-50, screen height) ends up at (0, height − 100). The captions toggle gets a small unrelated tweak as well.